Several spots in the TreeSpace source are not formatted the way the project's formatter lays them out. In splitOf, the Capped branch of sizeRatio, the kept-entry construction in combineCapped and the buildNode signature, lines run past the column limit or are wrapped where they would fit on one line. This makes running the formatter produce unrelated churn and clutters reviews of real changes. The file should be brought in line with the formatter's output so it is stable under reformatting, with no change to behaviour.

Four places break the formatter's layout. In splitOf, the conditional that picks combination is split before the colon with a hanging alignment, and the pair returned from the lambda has both interval(...)->aspects.size() calls on one line, which is too long. sizeRatio's Capped branch has the same long pair built from orderingInterval(0, at) and orderingInterval(at, n - at). In combineCapped, the call made.kept.push_back opens its brace initializer on the next line, but the formatter wants it to start right after the parenthesis. buildNode's definition is wrapped even though the whole signature fits on one line.

The fix is purely mechanical. I break the conditional after the equals sign so the whole ternary sits on one continuation line. I give each element of the two pairs its own line. I move the push_back initializer up with its continuation lines aligned under the opening brace, and I join the buildNode signature onto one line. I could hand-tune other wraps that look nicer, but that would just be rewritten on the next formatter run. Matching the formatter's output is the only thing that keeps the file stable.

The edge case to watch is accidental semantic change while moving tokens. The ternary must still use interval(values, count)->kept[index].combination when kept is true and index otherwise. The pair must keep the left interval first and the right second. The Kept initializer must keep its order of index, the min of the smallest shares and the max of the largest shares. The buildNode parameters must stay values, count, index, kept. If the declaration in the header is wrapped the same way it probably needs a look too, though the signature itself does not change.

No new test is needed, since behaviour is identical. The existing tests for decoding Capped splits and building nodes should pass unchanged. A useful check is that running the formatter over the file afterwards leaves it untouched.